The automatic-backup listing shows every file in the backup folder, including copies still being made or checked and their companion files. Those are not backups yet and may never become one. The listing should show only finished backups, so users never see or pick a half-written copy.

Today list_auto_backups_command walks the folder with a directory_iterator and turns every entry into a listed_entry. A TemporaryCopy written beside its destination therefore appears alongside real backups, and so do its companion files. The fix belongs with TemporaryCopy, since that code already knows the naming scheme through kSuffix and kCompanions. The listing should ask it whether a path is such a file instead of repeating the pattern. I'll declare the predicate in the header next to TemporaryCopy and skip matching entries in the listing loop.

The check takes the file name and strips any companion suffix it ends with, going through kCompanions in order. Only then does it require a leading '.' and a trailing kSuffix. The name is matched as text only, and nothing about the file itself is looked at. A dot-file that does not end in kSuffix should still be listed.

A test should put a real backup, a temporary copy and one of its companions in the folder, and expect only the real backup in the listing.